When the window is resized or the page's foot moves while the pointer rests on the page, the bottom tray's cards keep their old position. Enlarging the window can leave them floating in the middle of the page instead of at its bottom. The cards should keep their place on hover only while the page still has the same size and foot. Otherwise they should be placed afresh.

Today placeCards keeps the cards where they were whenever the pointer is over ground.area and cardsPlace_ has a non-empty box. It reshapes them to the old width and form and anchors them to the old bottom edge. Nothing checks whether the page under them is still the page they were placed on. When the window grows or the foot moves, the old box stays valid and still covers no control, so it is kept. The cards then sit where the old bottom was, which is now mid-page.

I will remember the page's area above its foot, a rectangle from ground.area's top-left to its right edge at ground.foot - 1. I store it next to cardsPlace_ in a new member cardsGround_, written in settle so it is set on every placement. The keep branch also requires cardsGround_ to equal the current one. A shrink is caught this way too, not only a growth. A default-constructed cardsGround_ will probably never equal a real page rectangle, so a fresh tray falls through to normal placement. I considered comparing only ground.area, but a foot that moves within the same area would also strand the cards, so I include the foot. The header and comment must say this. A test should enlarge the page while the pointer hovers and expect the cards at the new bottom. It should also confirm that an unchanged page keeps the old spot.